The sign-out and quit tests in this suite repeat the same blocks many times over. One waits for the sign-out's wipe to finish: no wipe steps left, no pending writes, the wipe mark cleared, and sometimes the sync run ended too. Another hands the program's real message boxes to a scripted person and then puts the recording presenter back. Others press Ctrl+Q and wait for the quit to finish, or store a task and hold the next run. Each copy differs a little in timeout and wording. Reading the tests is hard, and a change to what "wipe settled" means has to be made in every copy. I want each of these waits to be a single named step, with every test behaving as before.

Right now roughly ten tests each spell out the lambda `WipeQueue::shared().steps() == 0 && WriteDrain::shared().pending() == 0 && !PendingWipe(...).isMarked()`. Some add `&& !ServerAPI::shared().syncInProgress()`. Most follow it with `WorkerPools::shared().waitForDone()` and `test::drainEvents()`, but not all. ASmallWindowSaysItSendsForAsLongAsTheRunGoes only drains events after the wait, and ADownloadInFlightEndsFalseAndLeavesNothingAfterTheWipe does neither before its next assertions. The pattern of swapping out the presenter is also copied: `Alerts::setPresenter(nullptr)`, then `person.start()`, an action, `waitUntil`, `person.stop()`, and `Alerts::setPresenter(&alerts)`. The three quit tests copy it with Ctrl+Q and a `quitFinished` spy.

For the wipe I want two levels in `WipingSignOut`. The first is a static predicate `wipeDone(bool runEnded = false)` that tests can poll directly. The second is `wipeSettled(timeoutMs, runEnded)`, which waits on that predicate, then waits for the worker pools and drains events, and returns whether the wait succeeded. I'm keeping these separate on purpose. If I forced every site through the full settle, it would add a `waitForDone` to the two tests that don't do one today. That could change their timing. In the download test it matters most, because the cancelled download's reply is meant to arrive after the wipe. Those two sites keep their own `waitUntil` on `wipeDone`, so their behaviour stays the same. I'll mark `wipeSettled` `[[nodiscard]]` so a caller can't quietly drop the result instead of passing it to `ASSERT_TRUE`.

The presenter handoff goes on the base fixture as a template over the person type, because `PersonAtTheQuestion` and the other scripted people are separate types that only share `start`/`stop`. It takes an optional `act` as a `std::function`; the sign-out tests pass `{}` because their boxes come from the event loop after `signOutFromTheUserMenu`. It restores `&alerts` before returning, so the caller's `ASSERT_TRUE` fires only after the presenter is back, which is the same order as today. The quit wrapper builds on it: it presses Ctrl+Q on `mainWindow()` and waits for `finished.size() == 1`. The test still owns the `QSignalSpy`. The spy has to exist before the key press, and HeldByAnotherProgram also reads it in `person.watched`.

There is one small ordering shift. In QuestionFollowsItsCause, the presenter is currently cleared before the person is built, and it will now be cleared after. The person's constructor probably doesn't show a box, so this should be harmless, but I'll check it. In QuestionFollowsItsCause and FullDiskAtTheQuit the spy was created after `start()` and will now exist before it. That is harmless, since nothing emits before the key press.

In `UnsentAtSignOut` I'll add `storeATaskThenHoldTheNextRun`, which stores a task, enqueues a held-back `VerifyUser` reply, and accepts connections. I'll also add `signOutUntilAskedAboutTheUnsent`, which returns `alerts.requests.at(1)` through an out-parameter, because helpers that use gtest's `ASSERT_*` must return void. Callers therefore need `ASSERT_FALSE(HasFatalFailure())` after each call, and I'll keep that at every site. `PasswordRefusedAtSignOut` probably derives from `UnsentAtSignOut`, since it uses the same helper. I'll confirm that.

No production code changes, so the test for this work is the suite itself. Every rewritten test should pass exactly as it did before. I'll watch the timeouts carefully: the 60000, 90000 and 120000 values must go through unchanged, and `runEnded` must be true only where the old predicate checked `syncInProgress`.